The configuration dialog can only be opened on its General or Connexion page. Any other page request, including EasyPhrases and Répondeur, falls back to General. The menus and conversation windows need to open the dialog directly on EasyPhrases or Répondeur, using the page numbers they already use, and the Répondeur number does not match its tab position. An unknown number should still show General.

Today ShowPage(page) calls setCurrentIndex with kPageConnexion when asked for Connexion and kPageGeneral for everything else. Only two pages are reachable, and the page number doubles as the tab index. The callers' numbering does not follow the tabs: Répondeur is number 4 but the fourth tab, index 3. So I can't just pass the number through to setCurrentIndex, because 4 would match no tab and 3 would land on Répondeur by accident. Instead I'll give the dialog kPageEasyPhrases = 2 and kPageRepondeur = 4. I'll keep a fixed array of number/widget pairs filled in the constructor in tab order. ShowPage first selects index 0, then scans the array and calls setCurrentWidget on a match. Going by widget rather than index keeps the mapping correct if tabs are ever reordered.

Conversation windows also need to reach the dialog through the ChatWindows interface. So OpenConfiguration moves from Tform_main's private menu section to a public override. The ShellWindows test double records the requested pages. A test should check that kPageRepondeur selects the Répondeur tab, that each number selects its own page, and that 3 or any unknown number shows General.